The connect dialog, and others like it, cannot be driven well from the keyboard: buttons, the check box and the field labels have no access keys. I want them to gain access keys the way standard Windows dialogs do. The captions the user reads must not change, though, and the appearance tests should keep checking that wording. Today those tests compare the raw caption strings, so adding access-key markers would break them.

The appearance test for ConnectDialog now compares the raw text() of the Connect and Cancel buttons, of the private-network check box, and of each non-icon QLabel in the group box against literal strings such as "Connect...", "Cancel", "Use Private Network", "Corvane IP Address:" and "User Name:". Once the captions carry '&' access-key markers, text() returns the marked string and every one of these comparisons fails. The visible wording has not changed, though. I could write the ampersands into the expected strings, but then this test would fix which letter each control uses. That choice belongs to the keyboard work and is better checked on its own, probably with a mnemonic-clash check like the one the find-units test gets. So I compare the text as shown instead: the markers are stripped, and a doubled "&&" still stands for one literal ampersand. I will put that helper in a shared test-support header. The firmware, find-units and about tests need the same treatment, so they will include it too.

The check that Connect is the default button and the password echo-mode checks stay as they are. Icon labels are still counted by their pixmap and never reach the text comparison. After this, the test should pin down only the wording the user sees. Access-key assignment and tab order belong in separate tests.